The touch tests end with one catch-all case that checks the exact trace text for touch delivery, view hiding and showing, and animation replacement at once. It mixes concerns that do not belong to touch handling and breaks whenever any one trace format changes. As part of tidying the test suites, drop this case so the touch tests cover touch behaviour only.

DeliveriesVisibilityAndAnimationsAreTraced opens a TraceCapture, sends two touches, and hides, re-hides and shows a plain view. It also hides the stage and commits two position animations, the second replacing the first. It then compares the whole trace against a nine-line string with fixed run-loop times. Only the first two lines concern touches. The rest pin the visibility tracing, including that a repeated setHidden(true) emits nothing, and the animation added and stopped lines with their type, duration and finished flags. A change to any of those formats fails a touch test, which points at the wrong place.

I'm removing the case rather than splitting it inside this file, because visibility and animation tracing do not belong in the touch tests. Before I do, I need to check whether other suites already pin the no-change-no-line rule for setHidden and the finished=0 versus finished=1 stop lines for a replaced animation. If they don't, those checks should move to the view and animation tests, not be lost. Nothing else here depends on the case. The earlier tests, such as the one where a touch keeps its view alive after it leaves the tree, stay as they are. This matches the wider tidying, where the view controller tests fold the byte-order-mark case into the main unarchiving test.